When the spring popup pops in or out, its animated snapshot shows square corners filled with the window's background instead of the content view's rounded corners. The animation should keep the corners round and transparent, and it should stay sharp on high-DPI screens.

Both popIn and popOut currently take the animation snapshot with contentView()->grab(). grab() paints with its default flags, which include the widget's background. So the area outside the rounded shape comes out as the background colour, probably the window's, rather than staying empty. When paintEvent scales that pixmap, square corners show around the box.

I'll replace both grab calls with one private helper that both sites share. It makes a pixmap sized to contentView()->size() times devicePixelRatioF(), sets that ratio on it so it stays crisp on high-DPI screens, and fills it with Qt::transparent. It then renders the content view with only QWidget::DrawChildren, leaving out the background flag, so the corners stay clear. A test should check that the snapshot's corner pixels are fully transparent, that a pixel in the middle is painted, and that the pixmap's size equals the view size times the ratio.